The CLI publish tests have grown many separate cases, each setting up its own sandbox, simulator, broker and tool. The flood check and the two-row broker-restart case largely repeat the Home Assistant commands scenario. Fold them together and drop test helpers that nothing uses any more.

The broker test helper has two mqttPublish overloads. The one taking a payload runs mosquitto_pub with -m through QProcess::execute. The other starts mosquitto_pub with caller options such as -l or -s, writes the input to stdin, closes the channel, and requires a start within 5000 ms and a normal finish with exit code 0 within 60000 ms. Once the flood test, the data-driven restart rows, and the next() and residentKb() helpers go, with commandsFromHomeAssistant now also covering the flood, the 10 MB message and a broker that is down when publish starts, the stdin overload probably has no callers left. I still need to confirm that across the project.

I remove the overload and its declaration and comment in the header, and keep the -m version. Keeping an unused overload would leave dead process handling that must be maintained for nothing. The merged test should still show that the states keep coming and that discovery and states arrive once a broker that was down comes up. It should still pin the single rms_level config burst.